The latency probe, and the code that feeds it, still takes the server catalogue as a raw JSON array. Each consumer picks "id" and "endpoint" out of loose objects again and has to remember that ids can arrive as numbers. Now that server records are parsed once into a typed record, the probe should accept that list directly. Its tests and the benchmarks that build catalogues need to follow, so every part reads servers the same way and bad fields are handled in one place.

Today LatencyProbe::start and startIfIdle take a QJsonArray. pumpProbes pops each entry with takeAt(0).toObject(), gets the id through api::jsonText so a numeric id like 7 becomes the text "7", and builds the tcp:// URL from the endpoint string. Other consumers repeat the same lookups, the geolocator's address pass for example. A typed server record now exists with id and endpoint already normalised, so the probe should take a QList of api::ServerRecord. It can then read server.id and server.endpoint directly, empty the queue with takeFirst and clear, and drop its replyrules and QJsonObject includes. I keep the probe's own URL check, failing on an empty host or a port below 1, because the record keeps the endpoint whole and does not check it.

In this test file the servers() helper has to return a list of records. I build each record with api::serverRecord from the same JSON objects the tests use now. That way the numeric-id case in singleEndpoint still goes through the real normalisation, and the test keeps proving that an id of 7 is looked up as "7". It is better than filling in the record's fields by hand, which would skip the parsing the test depends on. restartAndStopDropResults puts the "open" server at the front of the list with prepend, which QList supports, so its order and intent do not change.

The benches that build catalogues switch the same way. The geolocator takes ids from the record instead of through api::jsonText, and the bench selects a server on the connection page by the record's id instead of through ServerCatalogue::serverId. The test expectations stay as they are: a latency of -1 when there is no socket, a running count of zero, and results dropped on restart or stop. The tests then check that typed input behaves exactly like the JSON input did.